The session file fuzzer only checks that passes close, hashes follow a pass and the end mark comes last. Format 3 adds settings load/save records and two new reading kinds: display and audio. The fuzzer should also require that whatever the reader accepts for these is sane: state values in range, text bounded, and reading kinds known with plausible values. That way reader bugs on the new records surface.

The fuzz target's Read walks the reader's entries and checks only structure: passes open and close, a HASH sits right after an ENDPASS, END is last, and SKIP is non-negative. The format now carries LOAD and SAVE records. LOAD holds a FILEREAD state plus the file's bytes or a failure reason. SAVE holds 1 or 0 plus a reason. READINGVALUES also gains READDISPLAY and READAUDIO with two values each. The fuzzer asserts nothing about any of these, so a reader that lets through an out-of-range state byte, an oversized text or an unknown reading kind would pass unnoticed. I extend the per-entry check. TEXT must fit SESSIONMAXFILE. LOAD's STATE must lie in 0..2 and SAVE's in 0..1. READING entries must have READINGVALUES greater than zero. For kinds at or past READDISPLAY, the first value must be at most 3 for a display reading and at most 4 for an audio reading. Casting to uint32_t catches negatives in the same comparison.

This assumes READAUDIO numbers above READDISPLAY and that nothing beyond them is valid. READINGVALUES rejects unknown kinds, so that holds as long as the ordering does, which I should confirm in the enum. The reader must actually enforce these ranges, or the fuzzer will fire. Reader-side validation of the state byte, the text length and the call indices probably needs a look. I also update the header comment to mention settings records.